The game's command line has several rough edges. If help or version output cannot be written, for example to a full disk or a closed standard output, the program still exits successfully. Refusal messages repeat what the user typed byte for byte. Escape sequences, bell characters or bidi marks can therefore restyle or reorder the terminal, and a huge option floods it. `-style=Fusion --version` should print the version as `-style Fusion --version` does, while `--platform=xcb` should still be refused. Every refusal should stay one short, readable line, and an answer that never reached its reader should fail with status 1 and a one-line reason.

Today `main` prints `commandLine.out` with a bare `fputs` to stdout and returns `commandLine.status` without looking at the result. A version line sent to /dev/full, or to a closed descriptor, vanishes and the exit status still says it worked. The text is probably still sitting in the stdio buffer when the write fails, so checking `fputs` alone is not enough. I need `fflush` as well, and either one failing counts. I will clear `errno` first and capture it right after. When it is set, the line reads "krellix-vorn: cannot write standard output: " plus `strerror`. When it is not set, the line ends after "output" with no dangling colon. Then I return 1. The test only pins the prefix, the single line and status 1, because the errno text differs between /dev/full and `>&-`.

The refusals have a different cause. The message quotes the offending name as it arrived from argv, so any byte reaches the terminal unchanged. I will escape at the quoting step rather than reject such arguments earlier. The user still needs to see which argument was wrong, just in a form that cannot act on the terminal. Control bytes become `\x` with two uppercase hex digits, so ESC is `\x1B` and BEL is `\x07`. Bidi controls such as U+202E become `\u{202E}`, which keeps the rest of the quoted text readable. Printable text, including the `]0;PWNED` and `[31m` that follow an escape, passes through as it is.

Length needs a bound of its own. A 100,000-character option should be quoted with its first 80 characters inside the quotes, followed by `...` after the closing quote, so the user can see it was cut. The name is quoted without its leading dashes, as with 'frobnicate'. The escaped form can be up to several times longer than the raw one, so I probably want to cut on source characters before escaping and never split an escape. Every refusal test now also checks that stderr holds no ESC at all and stays under 300 bytes. That covers the existing cases too, not only the new ones.

The toolkit-option handling probably still needs a look. `-style Fusion --version` already answers. The joined form `-style=Fusion` should be accepted just the same, because it is a spelling the toolkit itself reads. In contrast, `-platform=offscreen` stays refused as a value the toolkit would not read, presumably because of how each option is treated, and I must not widen that. `--platform=xcb` has two dashes, which is not a toolkit spelling, so it must still be refused and quoted whole as '--platform=xcb'. I need to check that the rule allowing a joined value is keyed to the toolkit options that really take one, and not just to a leading dash.

For the new write-failure test I will run the game through /bin/sh with `exec "$0" "$1" >/dev/full` and `>&-`, for both `--help` and `--version`, without a display. Using `exec` means the status seen is the game's own and not the shell's.

Separately, the desktop tests add cases for a box destroyed from outside and for a running handler that turns away nested events. Those belong to other work. Here I only have to keep the refusal list readable, which now means reflowing it so each case starts on a line of its own.